Exporting several pictures to one folder can lose some of them without a word. When two pictures end up with the same file name, the second overwrites the first and the export still counts both as done. This happens with two sources of the same name, with one picture placed twice on the board, or with names that differ only in case on a case-insensitive volume. A picture that cannot be written is also dropped silently, so the user never learns why. Every exported picture should get a file of its own. Each picture that fails should be reported by the name the user knows it by, together with the system's reason.

Today exportImages computes a name for each picture and hands it to freeTarget. That function only steps aside to "<name>_<n>.<suffix>" when the plain target is one of the protected files, meaning the sources and the caller's list. The export's own output is not protected. So if picture 1 writes pic.png and picture 2 also resolves to pic.png, writeFile finds an existing file and replaces it through QSaveFile. The first picture is gone, and the result still counts two exports with two identical targets. The numbered fallback does not have the same gap: it takes only a candidate that neither exists on disk nor is a symlink.

The fix is to remember what this export has written and to treat those files like protected ones. I keep a set of keys in exportImages and add the target's keys after each successful write. freeTarget receives that set and skips the plain target and any numbered candidate that matches it. For the keys I want the cleaned absolute path plus the canonical path when the file exists, both case-folded. That way "Pic.png" and "pic.PNG" collide, which is what a case-insensitive volume would do, and a symlinked folder still matches its real location.

I could make these files protected by inserting them into protectedFiles. But isProtected has its own comparison rules, and I don't want to change its meaning for files that existed before the export. Those should still be replaced or skipped exactly as now. A separate set keeps the two ideas apart. It also means a folder holding pic.png and pic_1.png from an earlier run gives pic.png, which is replaced, and then pic_2.png, because the loop's existence check already skips pic_1.png.

The second half is reporting failures. Right now writeFile, copyBytes and writePixmap return bool, and the reason is thrown away. I'll have them return a QString that is empty on success. In writeFile that string can come from the QSaveFile or QFile errorString on open, commit, flush or close, or from whatever the write callback reports. copyBytes reports the source's error on an empty read and the target's error on a short write. writePixmap says plainly when the picture is empty or when the suffix has no writer. When QImageWriter fails it prefers the QFileDevice error, because a full disk says more than the writer's generic message. The result gets a failures list of picture and reason. The picture is the source's file name, or the target's file name when there is no source. The target slot stays empty and the numbering of the others does not change, as before.

Edge cases to keep in mind. An unnamed picture's numbered name like "Export_002" can equal a real source's base name. One picture placed twice gives the same source path twice. Keys must be added only after success, so a failed write does not reserve a name. Computing canonical() before the file exists returns empty, so I add keys after writing, when the canonical path resolves. The header comment on exportImages and freeTarget needs updating to describe the new rule and the failures list.

Tests should cover the table of collisions: two sources of one name, three sources sharing a name exported to a single format, one picture placed twice, names differing only in case, an original name that a number also produces, and an earlier export already in the folder. Each should check the exact targets and that every file holds its own picture. The existing unwritable-picture test should also assert exactly one failure, named by its target file name, with a non-empty reason.